Every game handler in the seven-stacks game and its sibling games takes a window handle and returns an int that callers largely ignore. That ties game logic to the window and makes the games awkward to drive from tests. The handlers should need neither the window handle nor a meaningless return value.

CSevenStacksGame overrides OnLButtonDown, OnLButtonDblClk and OnRButtonUp, each taking an HWND and returning int. It returns 1 after using the helper or taking from a stack, and otherwise whatever PressWordOrButton yields. IsFinished takes an unused HWND. The pure virtual UseHelper also takes the HWND just to pass it along, and mouse capture goes through hwnd->SetCapture(). The handle only reaches the window through these calls, so the base game class should own that access.

I will make the three handlers return void and drop the HWND parameter. IsFinished and UseHelper lose the parameter too, and capture goes through a base-class CaptureMouse. The base CWordPileGame signatures and helpers such as TakeFromPileAt, PressWordOrButton and DoubleClick have to change in step. So do the sibling games: CVowels, CWordMelt, CGriddle, CKlondike and CWormHole. Every concrete UseHelper override needs updating as well. Where Undo returned an int, a bool is probably the honest type. A test should press on the helper, on a stack and on a word or button. It should check the same outcomes as before, since behaviour must not change.